When a movie clip with a scaling grid is drawn smoothed and scaled by odd amounts to a fractional position, thin seams appear inside it where its grid regions meet. The box should look like one solid fill with no visible joins at high quality.

Today drawSliced emits a PushClip for each grid region, and the clip is the region's polygon mapped to stage coordinates. The painter backend maps it to device space and uses it as the layer mask. When the scale and offset are fractional, neighbouring regions share an edge that falls partway through a pixel. Each anti-aliased mask covers that pixel only partly, and the two partial coverages composited one after the other do not add up to full coverage. That leaves a faint seam. I want each region's cut snapped to whole device pixels, so adjacent cuts tile exactly. Snapping has to happen after mapping to device space, so DrawCommand needs a flag saying the clip may be snapped. Ordinary masks must keep their exact shape.

Snapping only applies when the mapped cut is still an upright rectangle, meaning every polygon point sits on a bounding-box corner. A rotated box stays unsnapped, and that is fine because it scales plainly anyway. Rounding both edges of the shared border with the same rule makes neighbours agree. A test should place a grid box at an odd fractional scale and position, render at high quality, and check that every interior pixel is exactly red.